Translated captions on wizard controls often need more width than the design gives them. Today they are clipped: buttons in the bottom row, check boxes and labels cut their text short. Each control should grow just enough to show its full caption, within the room around it. The button row should keep its alignment and the gaps between its buttons.

Controls currently keep their design boxes whatever their caption says, and a longer translation gets cut off. I want two pure helpers in the layout header so the geometry can be tested without windows. WidenTowards grows a box to the needed width towards one side, up to a limit, and keeps the other edge fixed. It never shrinks the box. If the box already reaches past its limit, the negative room is treated as zero. FitButtonRow keeps the row's right edge and the design gaps. A button that widens pushes the buttons to its left further left, but not past leftLimit. When the room runs out, the widening of the leftmost buttons gives way first.

Tests should cover an exact fit, growth on each side and clamping at the limit. They should also cover an empty row and a needed list shorter than the row, where missing entries count as zero. The Win32 side still needs a caption measurement and a row-placing helper. Separately, field labels need to show their mnemonics, which means dropping SS_NOPREFIX from them.